Printing a long report through the Qt printer is slow. Every cell goes to the painter as its own text and is laid out and shaped again each time, even though most texts in a printout repeat: dates, times, rates and amounts. Each distinct text in a given font should be laid out once per document and reused after that. The speed-up must not change the output. The PDF must hold the same words at the same places, the pages must look the same, and underlines, tabs, line breaks and page breaks must still come out right.

Today `QtPrinter::print` sets the painter's font when `painterFontStale_` is set, works out the baseline from the current position plus the font's ascent, and calls `painter_.drawText(baseline, text)`. That runs the whole layout and shaping pipeline on every call. A report with thousands of cells that repeat the same few dates and amounts pays for that shaping again and again, and I expect shaping costs more than drawing. The fix that suggests itself is to keep the shaped result of each distinct text per font and draw from it.

I plan a cache keyed by `QFont::key()` and then by the text. Each entry holds a one-line `QTextLayout` and its glyph runs placed around a baseline at the origin, shaped against the device so the resolution matches. Because the device can change from one document to the next, `beginDocument` replaces the cache with a fresh one and `forgetDocument` clears it. A list where every cell differs could otherwise grow without limit, so I cap how many texts it holds. Simply calling `setFont` less often would not help, because the shaping itself is the cost. I considered caching only the layout and always calling `QTextLayout::draw`, but on PDF each draw probably still becomes its own text object. Collecting glyph runs of a font and writing them together as a few runs should give a smaller file and a faster write. So the batching happens only when the paint engine is `QPaintEngine::Pdf`. On other devices, such as a preview, each layout is drawn as its own line so it stays text there.

Some texts cannot be shaped this way. A tab, a line break or any other control character goes to QPainter exactly as before, after flushing the batch and applying the font. That is why the font setting moves into its own helper that only this path uses. Underlined text also skips the batch, because glyph runs alone do not carry the underline decoration; it draws from the layout. The batch must be flushed whenever order matters. A line drawn after some texts has to land over them, so `line()` flushes. A new sheet has to receive its own texts, so `openSheetIfChosen` flushes before `newPage`. Closing the document must write what is pending, so `finishPainting` flushes as well. Page copies still record the baseline, font and text as before.

For comparison and for tests, I add a switch that turns reuse off so every text goes through `drawText` on its own. I also add a count of the texts shaped in the open or last document.

The test prints the same content twice, once with reuse on and once with it off. The content is a bold underlined header, the same word without the underline, a rule, and 70 rows of six cells. The cells repeat, and they include non-ASCII characters and a tab, and the rows run onto two pages. With reuse on, the count should be 2 + 3: "Date" in two fonts plus the three distinct plain cells, with the tab cell left to QPainter. With reuse off it should be 0.

The two PDFs should extract to the same page text. The accented cell should appear exactly 70 times. Every word's page and position should agree to a hundredth of a point. Rendered at low resolution in grey, the two versions of each page should have no pixel differing by more than 96. That threshold tolerates anti-aliasing differences but would catch a glyph that is missing, extra or moved.